The test-case generator and its tests carry their own error plumbing and their own file writers. Tree replacement returns a small result struct whose one message field holds the output path on success and the error text on failure. Each case reports errors in its own way. Reconstruction and shutter files come from writers kept separately from the ones the application uses. Paths go to the standard-library side through a plain string conversion.

Errors should be reported the same way the rest of the project reports them. The files written should come from the same code the application reads them back with, so the two cannot drift apart. The tests should check those outcomes.

Today `replaceTree` returns a `TreeResult` with `ok` and `message`. On success `message` holds the placed root, and on failure it holds the reason. The fill callback has the type `std::function<bool(const QString &, QString *)>` and writes its error into a `QString`. The generator's `writeAllCases` collects `CaseReport`s and copies a case's error into that string. The tests read `r.message` in both roles: `QCOMPARE(r.message, root)` in one test, and a search for "--force" in another. That overloading is the first thing I want gone. A field that means two things depending on a flag invites a caller to print a path as an error, or the reverse.

I could keep the struct and add a separate path field. But the project already has a `Failure` type with a `reason` string and a `fail()` helper that sets it and returns false, so I will use that. `replaceTree` becomes a bool function taking `parent`, `force`, a `FillTree` callback, an optional `QString *placed` and an optional `Failure *`. The callback now receives the `Failure *` and hands it straight through. The test helper `fillWith` then becomes a one-line `return fail(failure, "stopped on purpose")`, and `failedFillKeepsOldTree` can compare `failure.reason` with that exact text. Both out-parameters must tolerate null, because most tests pass nothing. The new `replaceTree` only writes `*placed` after checking it, and `fail` probably checks for null as well; that needs a look.

The second concern is the writers. The tests build reconstruction and shutter text with `writeReconstruction` and `writeShutters` from `Writers.h`. If those differ from what `QWindowData2D` saves and loads, the generated cases could pass our own tests yet be read wrongly by the application. So the tests now fill a `QWindowData2D`. They use `setReconstruction(written, cam)` for the camera, or assign `written.shutters = pairs`, and then call `saveReconstruction` or `saveShutters`. The existing text checks stay as they are: the reconstruction must start with "#Camera K:\n" and contain the rectification comment line. The shutter file must start with the "window 0\nshutter 1\n..." block.

Other pieces change with this. The namespace becomes `TestCases` and the kind enum becomes `TestCaseKind`, so the tests' `using` line, `planOfEveryCase` and `casesDiffer` follow. The include moves from `Writers.h` to `CaseWriter.h`. In the generator's `writeAllCases`, `writeCase` now returns a bool and fills a `CaseSummary` and a per-case `Failure`. The root path goes through `toNarrowPath` instead of `toStdString`. `kindFolder` is qualified through `TestCasePaths`.

One edge case there: the per-case success flags are written by up to two threads. I store them in a `std::vector<char>` rather than `std::vector<bool>`. The packed bool vector would let neighbouring elements share a word, so writes from the two threads would race. The main function prints `placed` on success and `failure.reason` on error.

The tests should pin down the following. A new tree lands at the parent's `Tessivo_TestCases`, `placed` names it, and no working folder is left behind. An owned tree is replaced and stale files disappear. A foreign folder is refused before the fill runs, with a reason that mentions both "was not made by this program" and "--force". `--force` replaces a foreign folder and removes a link rather than its target. A failed fill leaves the old content in place and surfaces the fill's own reason unchanged.